The profile dropdowns on the report page and the cash book home page still open their popup list when the combo box is disabled. While a profile cannot be chosen, clicking the selector should do nothing. The two pages should behave the same way.

Both pages build `_profileSelector` as a plain `QComboBox`, and in some situations its popup can still appear while the widget is disabled. The fix belongs in one place rather than in each page's event handling, so I'm adding a small `Selector` subclass in the `tilvex` namespace. It overrides `showPopup()` so that it calls `QComboBox::showPopup()` only when `isEnabled()` is true. Because it remains a `QComboBox`, everything the pages already call keeps working unchanged: `setObjectName`, `setAccessibleName`, `setPlaceholderText`, `setSizeAdjustPolicy(QComboBox::AdjustToContents)` and `setMinimumWidth`.

In this file I include `selector.h` and construct a `Selector` instead. The member's declared type in the header still needs a check, but it can probably stay `QComboBox*`, since the override is virtual. A test should disable the selector, call `showPopup()`, and assert that no popup is visible. With the selector enabled, the popup should still open.